The font package head layout is described in more than one place. The table-format header keeps its own copy: the 84-byte head size, the byte offsets of the index type, sorted list, ranges, size, external-character, extended-attribute, code-attribute, step-code and Unicode-map tables, and the preface offset of the head. Other code, such as the table builder's 32-byte preface constant, repeats the same facts. These copies can drift apart without anyone noticing. The head layout should be defined once, in the common font archive layout, and every reader and builder should take it from there.

This header now defines kPackageHeadBytes = 84, the kHead* byte positions (kHeadIndexType at 4, kHeadSortedList at 12, kHeadRangeFirst at 20, kHeadRangeBase at 36, and so on through kHeadUnicodeMap at 80), kAbsent, and kPrefacePackageOffset = 25. The glyph server reads the head through a TPackage with Table(kHeadCodeAttr) and similar calls. The builder sizes its head from ft::kPackageHeadBytes and fills the range slots from kHeadRangeFirst to kHeadRangeBase + 12. It also hardcodes its own kPrefaceBytes = 32. So the same layout is spelled out in two places, and the font archive code has its own knowledge of it as well.

I will remove the layout constants from this header and leave only kAbsent, which the per-table readers still compare against. The top comment will point to FontArchiveLayout.h for the head. The header could instead re-export the shared names, but that would keep a second set of names for the same bytes, so I am dropping them. In the builder, kPrefaceBytes and the head size become ktfont::PREFACE_SIZE and PACKAGE_HEAD_SIZE. The range loop will use PH_RANGE_CODES and PH_RANGE_BASES, and index type 2 and the count slot need their new names too. The glyph server will read named fields such as m_dwCodeAttrTable from TFontPackageHead instead of TPackage::Table. Every remaining use of kHead* or kPrefacePackageOffset must go, or the build breaks, so I need to search the project for them.

A test should build a package from a text description and read it back. It should check that the absent slots hold 0xFFFFFFFF, that the range counts are zero, that the index type is 2, and that the code-attribute and extended-attribute lookups still find their records at the same offsets as before.